Every call to Summarize currently has to say in advance which spread it wants, min-to-max or interquartile. The one summary type serves both as a spread and as a median with a 95 % interval, and its low and high fields mean different things in each role. Summaries should carry both spreads at once, and each table cell should state plainly which spread it shows. That way a median interval cannot be mistaken for a range of the samples.

Today Summarize takes a SpreadKind and fills one Summary whose low and high are either the minimum and maximum or the quartiles. MedianWithInterval returns the same Summary type, with low and high holding the confidence bounds. So Judge accepts any Summary, and nothing keeps a min-max summary from being judged as if it were an interval. Cell also cannot tell which spread it is printing. I am splitting this into two types. Spread holds the median, the minimum and maximum, the quartiles and the count. MedianInterval holds the median, lowerBound, upperBound and count, and it is what Judge takes. Summarize then drops its kind argument. Cell splits into RangeCell and QuartilesCell, so each caller picks the spread when it formats the cell rather than when it computes the summary.

In this file, BackToBackRoundTrip only wants the median, so the kind argument simply goes. The sleep rows switch to RangeCell, which keeps them on min-max. Elsewhere, hold's difference note reads lowerBound and upperBound, idle judges on somnivo.maximum, and the latency GetDlgItem note reads the quartiles. Tests should pin down three things: NaN samples are left out of both spreads; the quartiles come out right for small and even counts; and MedianWithInterval still gives infinite bounds below 6 samples.